The info and decode commands each repeat the same few lines that check whether standard output is one of the input files, print the error and stop. I want that refusal shared, so both commands stay consistent and any future command gets the same guard without copying it.

Today RunInfo and RunDecode both declare a local error string and call StandardOutputIsAnInput on settings.files. If it returns true, they print the message to stderr and return kExitFileFailed. After that they call LoadPlugins and return the same code if it fails. The duplication is small, but it is exactly the kind that drifts apart. StandardOutputIsAnInput stays as it is, returning false when stdout cannot be stat'ed or is not a regular file.

I'll add a small wrapper next to it in the output-file code. It runs the check, prints the message with a newline to stderr, and returns true when the command must not run. Each command then folds this and the plugin load into one condition. Short-circuiting keeps the order: plugins load only if the refusal does not fire, and the exit code stays kExitFileFailed either way. I keep the err-returning function for any caller that wants the text itself. A test should pin down the `decode LOG >> LOG` case: the error goes to stderr and the command fails without loading plugins. It should also pin down that a pipe or terminal on stdout runs normally. Other commands taking input files probably deserve a look for the same guard.